When HTML is converted to plain text, the cells of a table row run together, so "姓名" and "电话" come out as one word. Each row should still be its own line, but the cells within a row should be separated by a single space. That keeps table content readable in the extracted text.

Today the builder emits text runs for TD and TH contents but puts nothing between adjacent cells. Row and table ends already produce line breaks, which the existing breaks-and-blocks test relies on, so only the gap inside a row is missing. I want the builder to insert a single space text run before each cell that follows another cell in the same row. The extractor then only has to pass that run through. Putting the separator in the builder means every consumer gets it. I won't add trailing whitespace after the last cell, and I won't change how rows end.

Edge cases matter. The first cell after a row start, or after a line break, must get no leading space. A row written without TR tags should still separate its cells. Tag names are case-insensitive, so TD counts. THEAD and TDX are not cells. The decision must also hold when a chunk boundary falls between cells. Tests should pin down TD and TH mixed in one row, rows with no TR, the non-cell tags, every chunk size, and the extractor output "姓名 电话\r\na b\r\n\r\n".